Typing in the message editor asks the system clipboard for its text on every keystroke, because the "paste" command state is recomputed each time the commands are refreshed. On X11 each of those reads is a round trip to the clipboard's owner, so typing can stall. The editor should learn whether the clipboard holds text only when the clipboard actually changes. The "paste" command should still enable and disable correctly as other programs change the clipboard.

Right now Commands() sets s.CanPaste by fetching QGuiApplication::clipboard() and checking that text() is not empty. Commands() runs whenever UpdateCommandStates fires, and that happens on every edit. So each keystroke reads the clipboard. The form already connects QClipboard::dataChanged to UpdateCommandStates, so the notice exists; it just isn't what supplies the answer. I could throttle or cache with a timer, but the notice is the only event that can change the answer. So I'll cache the result in a canPaste_ member and refresh it only in a ClipboardChanged() handler. That handler is called once in BuildWidgets to set the starting state, and then from the dataChanged connection. It recomputes canPaste_ and then calls UpdateCommandStates, so the toolbar still follows. Commands() just reads the cached flag.

The header needs the new member, which defaults to false, and the private method. A test should show two things. First, typing a string into RichEdit1 leaves the clipboard read count unchanged. Second, setting and then clearing the clipboard flips Commands().Paste. A static counter, ClipboardReadsForTesting, bumped in ClipboardChanged, lets the test observe the reads. Clipboard ownership changes that Qt doesn't report through dataChanged would be missed, but Qt normally does report them.